The real-window GIF tests are flaky under slow builds, especially sanitized ones. They rely on fixed sleeps of a few tens of milliseconds, and the shared wait helper gives up after about two seconds. When painting, thumbnail creation, the hourglass swap on the movie tile, the recent-folder reshuffle or the switch to the GIF module take longer than that, the assertions fail even though the behaviour is correct. The tests should wait for the state they check rather than for a guessed time, and should allow enough headroom that a slow build still passes.

These tests drive a real window and check painted results. Today they mix two timing styles. Some places call `QTest::qWait` with a fixed delay: 100 ms after adding 1500 frames, 50 ms after changing the selection, 30 ms after setting `isImportingMovie`, 30 ms after `addRecentFolder`, and 100 ms after switching to `AppModule::gifCreator`. The `waitFor` helper loops 200 times over `qWait(10)`, which is about two seconds at best. Under a sanitizer every event loop turn and paint runs much slower, so both the fixed sleeps and that cap are guesses that can come up short.

I'm replacing the cap with wall-clock time. A `QElapsedTimer` bounded at 10000 ms fits better than a larger iteration count, because `qWait(10)` can take much longer than 10 ms per turn on a slow build. A count-based loop would therefore stretch in unpredictable ways. `waitFor` still returns `done()` at the end, so callers can assert on the result.

Each fixed sleep then becomes a wait on the condition its test cares about. In the strip test, the signal that the strip has drawn is that every tile intersecting the strip's `visibleRegion()` has a thumbnail. I'll count those tiles by checking `tileRect(i)` for all 1500 indices against the visible bounding rect, and assert that the count is above 3 and that `thumbnailsMade()` has reached it. This is an `ASSERT_TRUE` with a message giving both numbers, so a timeout says how far it got. The existing checks stay in place afterwards: `picturesLoaded` is at most `visibleTiles + 8`, and the number made is above 3 and at most `visibleTiles`. The later 50 ms wait after changing `selectedIndex` becomes a second synchronous `repaint()`. The point there is that a redraw reuses thumbnails, and forcing the paint tests that directly with no timing involved.

For the hourglass, I'll grab the tile and count pixels that differ from the idle image inside the wait, stopping once more than 40 differ. The screenshot is saved from the last grab, and the final `EXPECT_GT(differ, 40)` still reports a failure if the symbol never changes. I'll ignore `waitFor`'s return value there so that the expectation carries the message. For the folder browser, I wait until `folderHeader(2)` equals the saved header. For the right-click test, I wait until a `GIFStageView` child exists and is visible. I look it up again inside the lambda, since the stage may not exist yet when the module changes. The `ASSERT_NE` and `ASSERT_TRUE` checks that follow stay unchanged.

One edge case: when a condition is never met, each wait now costs ten seconds before failing instead of about two. I accept that because only broken tests pay it. The visible-region test assumes the strip is shown and has a non-empty region. If it were hidden, `framesShown` would be 0 and the "> 3" guard would fail, which is better than passing vacuously. Another edge case is that a tile can be partly visible; `intersects` counts it, which matches what the strip paints. I also need the `QElapsedTimer` include.

The tests should pin down the behaviour rather than the timing: only the frames in view are read and thumbnailed, a redraw makes no new thumbnails, the movie tile visibly changes while importing, the open folder keeps its row, and the stage view shows before it is right-clicked. With these changes each assertion runs only after its precondition holds or ten seconds pass, whatever the build speed.